When a stored client turns out to be already gone because a disconnection ended it in the meantime, ending it still goes on to forget the connection's results and whatever follows. The disconnection has already dealt with what it left, so this pass should simply report the client as deleted.

In end_stored_client, after the earlier checks, `still` tells whether the identity is still in the keyring. Today the identity is deleted when that lookup failed or says it is still there. When it says it is gone, that block is skipped, but control then falls through to forget_connection_results(supervisor, home) and the rest of the function. The code assumes that connection still has leftovers to clear. A disconnection that ran meanwhile has already ended the client and cleared them. Repeating that work is at best redundant. It probably risks touching state that no longer belongs to this client.

I am adding an early return of Ended::deleted when the lookup succeeds and reports the identity gone. The deletion block is then flattened for the remaining cases. A failed lookup still leads to a delete attempt, so an unknown state is not treated as gone. Everything else stays as it is: Ended::not_yet on a refused delete, setting revocations_pending, and clearing the finished status. A test should pin down that an identity which has disappeared yields Ended::deleted and does not clear connection results a second time.